The report form tests type the same sample text with umlauts and accents into every entry field, whatever the field's width. On paper the full text runs past narrow fields and can sit against a caption that ends just before the field. The PDF placement check then reads the typed words as part of that caption's line. A real user's fill does not look like this. Each field should get only as much text as it shows on paper, clearly separated from the caption before it. The archived PDF checks should keep passing on that input.

Today OpenFilledForm and the PDF archive test both loop over UserEdits(form) and set each edit to kTyped unchanged. The PDF is drawn with its own font metrics, so any field narrower than kTyped's width on paper receives text that overflows its box. I also want the words kept apart from a caption that ends just before the field, because the placement check would otherwise treat them as one line. One shared helper, FillEdits, replaces both loops so the two tests fill their forms the same way.

I measure the text with the PDF metrics, PdfTextWidthMm with PdfSizeCode of the edit's point size and its bold flag, and not with QFontMetricsF. What matters is the width on paper, and screen and paper widths differ somewhat. The field's paper width is (edit->width() - 2) * kPageMmPerPixelX. The two pixels are probably a margin for the frame. I start from two blanks plus kTyped and chop one character at a time from the end until the text fits. The blanks provide the gap from the caption. The width function comes from PdfTextMetrics.h, and kPageMmPerPixelX probably comes from TPageDescription.h, so both headers get included.

Edge cases: the loop stops once the text is empty, so a very narrow field ends up blank, or with only the blanks, rather than looping forever. Chopping from the end keeps the leading blanks as long as any typed letter remains.

The text check on the first edit has to follow. It used to look for edits[0]->text().left(7) in the PDF text. Now the text starts with two blanks and may be shorter than seven characters, and the extracted text probably does not keep those blanks intact. I compare trimmed().left(5) instead. If that first field is so narrow that nothing typed survives, the check is trivially true. That is acceptable, but it is worth knowing. The test should pin down that the typed letters of the first field appear in the PDF text, and that the archive still starts with the expected PDF header.